The plugin should match request names (verb, kind, subtype) against the known ones as whole strings. Today a name that only begins with a valid one, such as "create" followed by a NUL and more bytes, may slip through. It must be refused, and the caller's out reference must be left alone.

The refusal test currently stores verb, kind and subtype as const char*. That means every case it can express stops at the first NUL. It already checks prefix-like near misses, such as "centerline " with a trailing space, "annotations", and case variants. It cannot check a value whose first bytes are exactly "create" or "annotation" and then continue past an embedded NUL. A lookup that compares C strings would accept such a value, because the comparison stops at the NUL. Any handling of embedded NULs in the plugin's lookup still needs a look alongside this. The test should pin it down.

I'm switching the table fields to std::string and writing the new entries with the "s" literal from std::string_literals. A plain char array literal would lose everything after the NUL. The new cases are "create\0" in the verb, "annotation\0" in the kind, and "combinedcallout\0x" in the subtype. The last one also covers trailing bytes after the NUL. The existing cases keep working through implicit conversion. A short comment explains why whole strings matter. As before, each entry is expected to be refused while the Marker held by out survives.